The about box is a frameless, fixed-size dialog, but a window manager can still minimise, maximise or fullscreen it from its own menus, for example openbox's Alt+Space menu. It then vanishes or gets stretched. It should stay at its own size, in view.

AboutBox is a QDialog built with Qt::Dialog and Qt::FramelessWindowHint. Its paintEvent draws its own border. The existing window-manager test already checks that the box does not advertise the maximise or resize actions. Even so, a window manager can change the state itself through its own menu. Once the box is minimised it is no longer viewable, and nothing brings it back. Hints alone cannot stop a window manager that ignores them. So I want to react after the fact: override changeEvent, call QDialog::changeEvent first, and on QEvent::WindowStateChange put the state back to Qt::WindowNoState if it is anything else.

This covers minimised, maximised and fullscreen with a single check. Setting WindowNoState triggers another state change, but then the state is already WindowNoState, so it does not loop.

The test needs QThread. It minimises the box with xdotool windowminimize, waits briefly, and checks that xwininfo reports IsViewable. Then it dismisses the box as before.